Two kinds of setting are awkward to work with today. A value that is really a set of numbered bits, such as a port membership mask, can only be edited by typing raw text into its box, which invites mistakes. A table of rows has no window of its own where the rows can be listed, refreshed, added, edited or deleted. Bit-mask values should instead be picked from numbered check boxes. Tables should get a list window whose Add and Edit dialogs reuse the existing settings editor, and Delete should be offered only where the table supports it.

Today a settings editor panel lays out one row per variable, with row check boxes, counts of selectable and checked rows, and a button column chosen by ArrangeCtrlBtn. Every value control takes typed text. The editor panel can only show itself in its host's client area, found through HostButtons. Nothing here presents a table as a list, and nothing turns a number into a choice among bits.

For the bit values I want an opt-in per row. SetNumberPicker gets a row, a column count and a bit count. It makes the row's edit open a dialog of numbered check boxes instead of accepting keys, and it refuses rows that are not plain edits. Check-all and clear buttons belong in that dialog, so I declare their handlers on the edits panel. They should act only on the check boxes that share the button's parent. The edit has to stay read-only, but other code re-enables rows when access or row state changes and would probably clear that flag. So I add a pass, KeepPickersReadOnly, to run after those changes, rather than hunting down every caller that flips ReadOnly.

For tables I declare two classes. The first is a plain panel holding a list view bound to a request. It carries the row-status row and the option text for creating and deleting a row, with -1 meaning that Add or Delete is not offered. The second derives from the editor panel. It keeps the editor hidden and lends it to a modal Add or Edit dialog built on demand. I reuse the editor this way because duplicating the edit controls per dialog would split validation and writing across two code paths. The shared dialog setup and teardown go into private helpers: NewRowDialog, and EndRowDialog, which gives the editor back, ends the dialog and reads the table again. The scope-exit helper in the implementation is there to make sure the editor comes back even when a step throws.

Tests should pin several things. A picker on a row that is not an edit must raise the Octet-to-Edit exception. Picker edits must stay read-only after a row's state changes. Check-all and clear must touch only boxes in the same dialog. Add and Delete must stay unavailable when their status row is -1. The editor must be returned to the panel after a dialog ends, whether the step succeeds or fails.